The core headers such as CompositionC.h, DemoPlayerC.h, ImportListC.h and ValueStream.h now sit in topic subfolders (composition, player, imports, stream and others), so flat includes no longer say where a header lives. Every user, this loader test among them, needs to include them by their folder-qualified path so the build resolves them and the layout stays readable.

This loader test pulls in CompositionC.h, DemoPlayerC.h, ImportHandleC.h, ImportListC.h, LayerTrackC.h and ValueStream.h by bare name. That works only while every header's directory is on the include path. With the headers grouped under composition, imports, player and stream, I want each include written with its folder, such as "composition/LayerTrackC.h" and "stream/ValueStream.h". That way the source shows where a header lives, and the build does not depend on a long list of include directories. I could keep the flat names by adding each subfolder to the include path. But that hides the structure and lets names collide, so qualified paths are the better choice.

Headers that stay flat keep their bare names: CaptureStderr.h, DeviceSetC.h, GraphicsDriverC.h and OpenGLDeviceDescC.h. I also re-sort the block alphabetically, which means DemoPlayerC.h moves down as player/DemoPlayerC.h. The other users, including sources and tests, need the same rewrite. The check is that every target still compiles, with no test behaviour changed.